Several files in the project, including this measurement helper and the X11 window tests, still use single-statement if and for bodies with no braces. That is out of line with the brace-everything style used elsewhere. It also makes later edits risky, because someone can add a second statement under an unbraced condition and have it silently run unconditionally. I want every such body in these files wrapped in braces so the code reads consistently and passes the project's style checks. No behaviour should change.

The file has a number of unbraced single-line bodies. In the Display constructor, the early return after xcb_connection_has_error and the loop that advances the screen iterator with xcb_screen_next are unbraced. So are the return of the map time when ownerOf(window) matches the pid, and the return 0 when the deadline has passed or the connection has errored. The rest are the owner assignment in ownerOf, the argv-building loop in spawnQuiet, the candidate return in programOnPath, the font setup for the "label" mode in runWindow, and the continue for warm-up rounds (round < 0) in measureOutside. Each does the right thing today. The problem is purely style and maintainability. An unbraced body invites the classic mistake of appending a line that looks guarded but is not, and the project's formatting rules probably expect braces everywhere.

The fix is mechanical: wrap each of these bodies in braces and keep the condition and the statement exactly as they are. I considered whether to also restructure anything the code hints at, such as folding the screen-advance loop or reshaping the PATH scan. I decided not to. Mixing logic changes into a style pass makes the change harder to review and could disturb timing-sensitive measurement code like the poll loop in the map-wait function. Keeping it braces-only means a reviewer can check each spot at a glance.

The edge cases here are about preserving control flow exactly. The continue in measureOutside must still skip only the warm-up rounds, and it must still come after stop(pid), so warm-up processes are still stopped. The return 0 in the wait loop must still come before the poll call. The owner assignment in ownerOf must still run only when the reply exists and its length is 4, with the std::free(reply) afterwards left unconditional. The "label" font setting must stay separate from the following if (mode == "label") block that configures the widget. I need to make sure no brace accidentally swallows the next statement.

The same treatment belongs in the companion X11 window test file. There the loops in ForeignOwner's constructor, the selection-request dispatch in serve(), the qWaitFor early return, the format-matching lambda, the popup picker, and textOf all have the same pattern. Where a condition becomes long, as with the qWaitFor lambda, I will let the formatter wrap it rather than reshaping it by hand. Other files probably have the same pattern too, and a repository-wide search for unbraced bodies is worth doing so the style is uniform.

No new test is needed since behaviour is unchanged. What should hold is that the existing X11 window tests still pass, and that the measurement tool still produces the same rows, with warm-up rounds excluded. Building with the project's format or lint check, if one enforces braces, would pin the style so it does not regress.